When a script answers the import dialogs and one of them cannot be shown because memory runs out, the scripted run does not fail cleanly as the import. The script's leftover steps are still waiting for a dialog that never opened. The run should fail as the action it interrupted: exit 1, with the import named and "not enough memory" given as the reason. The script must never be blamed, no cancellation should be reported, and the document must stay as it was and unsaved. The import must never go on with the options the dialog opened with. This matters because memory failures must not look like script errors.

Today `GeDialog::RunModal` returns false when the window cannot be had, or when `CreateLayout` or `InitValues` fails. Its comment relies on the host's out-of-memory error to let the plug-in tell that false apart from the user's answer. The scripted user never learns about the failure, though. `RenameDialog` and `Filename::FileSelect` likewise just return false when their `WindowMemory` is empty. The script's queue keeps steps meant for the dialog that never came, and for whatever would have followed it. Those steps are then probably applied to the next dialog, refused (which blames the script), or left behind while open dialogs get confirmed with values the script never asked for. `RenameDialog` also builds its `WindowMemory` before checking `text`, which muddles the two cases.

My plan is for the host to notice that a dialog lacked memory and to stop the script the way a refused step does: drop the steps left, cancel every dialog that follows, and answer Escape at the keyboard. Unlike a refusal, it records nothing against the script, because the script was not wrong. I could treat it as a refusal instead, but then the run would print a "script" line and blame steps that were correct. Leaving the queue alone is worse, since it carries on with values nobody chose. In `RunModal` I compare `GetOutOfMemoryErrorCount` before and after building the window, layout and values. That way only a failure during which the out-of-memory error actually came up counts. A `CreateLayout` that simply returns false for its own reasons stays what it is. The rename dialog and file dialogs note the failure directly when their window is missing.

There is a subtlety with message boxes. Once the script has stopped, every box is currently recorded with `whileStopping = true`. But the plug-in shows its own box about the missing memory before anything has been cancelled, and that box is not a consequence of the stop. So I need a separate "cancelling" state that begins when the user actually cancels something: a refusal, the cancel issued in `RunDialogScript`, a stopped file dialog, or the keyboard Escape. `GeOutString` then marks boxes with that state instead of with `ScriptStopped`. A refusal sets cancelling at once, as before.

Edge cases. If `StopScriptOnRefusal` is off, or the script is already stopped, or no steps are left, I only record that a dialog lacked memory and change nothing else. A dialog failing after the script has finished is no reason to stop anything. `DialogLackedMemory` should be queryable, and both `Reset` and switching the stop setting must clear it. The header comments for `StopScriptOnRefusal`, `ScriptStopped` and `ShownBox::whileStopping` need updating to match.

The test should exercise the real program, not the in-process runner. I first run once in process without failures to get the imported tree and the number of allocation requests, which includes the plug-in's start-up. Then, for every k up to that count, I spawn the program with `--fail-alloc-once k`. Its output goes to files, and the document and preferences are restored after each run.

Each run must do one of two things. Either it exits 0 with the same tree, a saved document, and a preset named "My preset". Or it exits 1 with the failed import named, no tree, and the document unchanged. No run may print a "c4d_headless: script " line, and no temporary file may be left behind. Whenever the last-used preset has the grouping entries, they must match the script's values. When the rename box appears, stderr must end with ": not enough memory" and must not contain "cancelled". Finally, at least one run must hit the rename dialog and one the instance dialog, or the test proves nothing.